Keystroke gestures aimed at a window the app cannot send input to, such as a program running as administrator, silently do nothing. The user gets no sign of why the gesture failed. Before keystrokes are sent, such targets should be recognised, and the user should be told through a tray notice and the log.

Today `createGestureLibrary` builds `GestureDispatcher` from a `DispatcherPorts` list that ends with `log_`. Nothing in that list can check a keystroke target before sending. I plan to add a key-target check, built from a process-integrity reader, `desktop_`, a notice sink and `log_`, and pass it as a new trailing port. `DispatcherPorts` and the dispatcher then need a matching field. The dispatcher's use of it still needs a look.

The awkward part is ordering. The dispatcher is created in `createGestureLibrary`. The tray window that can show a balloon only exists once `createTray` has made `sysTrayMenu_`. A null tray pointer cannot be handed over at construction, so I use a small relay member that forwards `showNotice` only while its target is set. `createTray` sets the target to `sysTrayMenu_.get()`, and the destructor clears it just before `sysTrayMenu_.reset()`. That way a notice raised during teardown is dropped instead of reaching a destroyed window. The new members must be declared after `desktop_` and `log_` for their initialisers to be valid, and `log_`'s position still needs checking. Tests should pin down three things:
- A notice raised before the tray exists, or after teardown, is silently ignored.
- A notice raised while the tray is live reaches it with its title and text.
- The check receives the same desktop and log the dispatcher uses.